A pan gesture today reports only how far the fingers have moved. It gives no way to ask how fast they were moving. Because of this, a scroll view that is flung comes to rest exactly where the finger lifted. It does not keep gliding, and its delegate is always told the velocity is zero. Clients need to be able to read the pan's current velocity in a view's coordinates, in points per second. A finger that stops and rests before it lifts should read as zero, so that a deliberate stop does not turn into a fling.

Right now PanGestureRecognizer keeps only `origin_` and the client-set `offset_`, and `reset()` clears just those two. `touchesMoved` uses the centroid only for hysteresis and reads no clock, so no timing data exists anywhere. That is why ScrollView's pan-ended path can only clamp the current offset and passes `{0, 0}` to `scrollViewWillEndDragging`. I want to add a public `velocityInView(view)` that mirrors `translationInView`. It should convert window-space centroids through `convertPointFrom` when a view is given, and use raw window points when it is null.

I will compute velocity from the last two centroid samples and their times, read from `dispatch::clock().now()`. This clock is what the test harness drives virtually, so tests can control time exactly. I could smooth over a longer history or fit a line to it. But two samples keep the state small, and because steps are even, a finger moving at constant speed gives an exact answer. When the fingers touch down in Possible state, I seed both samples with the origin and the current time. Every move shifts last into previous and records a new sample.

The edge cases are about resting. If the finger stops and then lifts, the last move sample is stale. I will record `endTime_` when the gesture ends, and return zero if the gap between the last move and the end is more than `kVelocityWindow` (0.1 seconds). While touches are still down, I compare against the current time instead. If the time delta is zero or negative, as with a single move stamped at touch-down time, the result is also zero. This avoids dividing by zero. `endTime_` uses -1 to mean "still down". `reset()` has to clear all the new fields, so it now needs a full out-of-line body.

On the ScrollView side, the Ended case should read the velocity in window space, negate it, and scale it per axis only along axes that actually scroll. It then projects a resting point and clamps it. Tests should check several things: an even-step drag gives the expected velocity, a hold longer than the window before lifting gives zero, a held finger reads zero, and a quick fling makes the content glide past the point where the finger lifted.